The Selvane birth-data window and the Vek chart data-entry window each carry their own copy of the birth fields: the boxes, the lists, the wiring into FinestraNascita and the handlers. The two copies drift apart. Both windows should share a single implementation, and the comments describing that arrangement must stay accurate.

Today frmMainSelvane derives from Form. It builds its own name, date and coordinate controls, copies each control pointer into finestra_ through the takeControls template in ProcedureNascita.h, wires the callbacks in its constructor, and declares MostraTema, LeggiTema, ConvertiFormatoLon/Lat, ControllaData and the zone procedures itself. The Vek window probably does the same. I am moving all of that into a shared BirthWindow base. Selvane then derives from it and calls joinBirthFields with its copy, its chart record and its ordering. Its Command5_Click simply forwards to the base, because the geographic editor still calls it. A template function alone would leave every window redeclaring the same members, so a base class is the better fit.

With that in place, the header comment of this file must stop saying that "each window" fills its FinestraNascita. Instead it should say that their shared part in BirthWindow.h fills it and calls these functions. The behaviour of these functions does not change. A test should pin down that both windows still show and read TemaPrincipale identically. Because the Selvane-specific destructor goes away, the test should also cover that the grids release their data sources on close.